In the catalog view, pressing Esc or Enter while the category box's list is open does not close the list, because the frame's own accelerators for those keys act first. Esc should close the list and keep the current category. Enter should close it and take the highlighted category.

Right now CCatalogView::PreTranslateMessage forwards every message it does not handle to CView::PreTranslateMessage. So an Esc or Enter keydown aimed at the dropped category box probably goes up to the frame's accelerator table. The frame has entries for both keys, so the combo never sees the key and its list stays open. The view already has a branch that translates and dispatches a message itself and returns TRUE. I'll add a similar one. It matches WM_KEYDOWN and WM_KEYUP for VK_ESCAPE and VK_RETURN when the target is the box or a direct child of it, such as its edit. It also requires CB_GETDROPPEDSTATE to be nonzero, so the frame's keys still act when the list is closed. I check m_hWnd first in case the box was never created.

The unit test puts both keys in the frame's accelerators and drops the list. Esc must close it with the selection and the engine untouched. Then Down followed by Enter must close it, select index 1, and call the engine with SetCurrentCategory. A program test should do the same with real keys, in both Wine window modes.